The HTML-page dialogs have no way to take keyboard shortcuts. An operator who presses Ctrl+Return in the text box gets a new line instead of the send, and every key, modifiers included, goes to the page. A dialog should be able to claim chords such as Ctrl+Return. A claimed chord should run only after the text typed before it has reached the dialog. The page should never see it: no new line, and no "modified" marker, not even from the Ctrl that starts the chord. All other keys, a lone Shift or Ctrl+A among them, must keep working in the page as before.

The test dialog used against the real page declares only an event table. `m_events` maps element events, such as the change on `cmbDate`, to recorded strings, and `GetDHtmlEventMap` hands that table over. It also counts `OnCancel` calls, which is how the Escape test checks that the dialog cancels. Nothing in it says "this chord belongs to the window", so a key pressed in `scrText` today is the page's alone. To cover claimed keys I need the dialog to declare a key table next to its event table, through a virtual `GetDHtmlKeyMap` that mirrors `GetDHtmlEventMap`.

For the test dialog, one row is enough: Ctrl+Return on every page. Its handler calls `UpdateData(true)` and records `"key:" + text`. That makes the recorded string show what the dialog had already received from the text box when the key ran.

The obvious alternative is an ordinary Qt shortcut on the dialog widget. I don't trust it here for two reasons. The web view gets the key before the dialog does. And the page's edits probably reach the dialog asynchronously through the bridge, so a shortcut on the Qt side could run before the last characters land. Routing the chord through the page, which reports a claimed chord back in order, is what makes "after the typing" hold. That is why the claimed chords should be handed to the view once the document completes, and not checked locally.

The edge cases are around modifiers. A real operator presses Ctrl first, then Return with Ctrl held. The page must not react to that leading Ctrl: the `divDirty` marker, which the page probably sets when it sees a key press, has to stay empty. A lone Shift is not part of any claimed chord, so it must still reach the page and set the marker to "Dirty". Otherwise the page loses keys it relies on. Ctrl+A is unclaimed, so it must still select the text. The page must not start swallowing every Ctrl combination.

The test has to pin all of this down against the real page. First it clears `text`, types "Hello", and sends Ctrl+Return. The first event must be "key:Hello", and the text box value must still be exactly "Hello", with no line added. Next it clears `dirty` and presses Ctrl on its own, then Ctrl+Return, then releases Ctrl. It waits for the second event and checks that `divDirty` is still empty. Then a lone Shift must turn the marker to "Dirty". Finally, Ctrl+A must give a selection from 0 to 5. The Shift and Ctrl+A checks should say in their failure message which behaviour broke.